Circular arcs and elliptic arcs each carry their own private copy of the same overlap-reading step used by trim and merge. That step checks that the other item is the same kind, reports a glitch with its type otherwise, and gathers both arcs' end angles and the other arc's end points. The two copies differ only in how angles are computed and in field names, so a fix to one can silently miss the other. I want a single shared version that both arc kinds use, with trim and merge behaving exactly as they do now.

In the elliptic arc file, an anonymous-namespace struct `Overlap` (s1, e1, s2, e2, ox, oy, oex, oey) and `ReadOverlap` back `TrimOverlap` and `MergeOverlap`. `ReadOverlap` rejects a null other or one whose type is not `kItemEllipseArc`. It sets the glitch value to the other's type, or -1 when there is none, and reports the given glitch with 1. If the other passes, it takes this arc's angles via `AnglesOf` and adds `g_twoPi` to the end when it is below the start. It then takes the other's angles and reads the other's start and end points. The circular arc file has the same logic as `ArcOverlap` and its own `ReadOverlap`, checking `kItemArc` and using `EndAnglesOf`. The only real differences are the type constant and the angle function.

I plan to put one `ReadArcOverlap` on `CDrawItem`, with `ArcOverlap` nested in the class. The type check becomes `other->GetType() != GetType()`, so each arc kind only accepts its own kind without passing a constant. The angle function comes in as a plain function pointer, because both `AnglesOf` and `EndAnglesOf` are free functions with the signature (const CDrawItem&, double&, double&). A virtual angle method is the other option the code suggests, but it would add interface surface for a helper only two classes use. A std::function, as `MakeSplitPiece` takes, is more than a stateless free function needs. The base class's source file needs `support/constants.h` for `g_twoPi`.

In the elliptic arc code this is mostly a renaming: s1→s, e1→e, s2→os, e2→oe, ox/oy→osx/osy. I have to map these carefully. Trim checks the other's end angle (oe) to decide whether to move end 0 to (oex, oey). It checks the other's start angle (os) to decide whether to move end 1 to (osx, osy). Merge moves end 0 to the other's start when oe is inside the sweep. Otherwise it moves end 1 to the other's end when os is inside, and otherwise reports glitch 2. These pairings must stay as they are. The wrap adjustment still happens before any end moves, so arcs that cross angle 0 behave as before.

Tests should show that trim and merge results are unchanged for both kinds, including overlaps across angle 0. They should also cover passing the other arc kind or null: the glitch must fire with n 1, and the value must be the other's type, or -1 for null. Because the kind check now goes through `GetType()`, a circular arc handed to an elliptic arc's trim should still be rejected. That case is worth pinning down in both directions.